A replay of a captured serial session reports a match as soon as the host has sent every byte the capture holds. Two cases pass when they should not. If the host keeps talking after the last captured exchange, the replay still calls it a match. If the capture was cut short, for example because the program was killed and the port was never closed, the replay also calls it a match. A detection's capture should only match a session that does exactly what was recorded, so both cases must be reported as failures, each with a clear reason.

Today ConversationOf turns a capture into turns and ignores Close events. The ReplayDevice then serves those turns and stops once the last one has been played. Nothing checks what the host does afterwards, and nothing records whether the capture ended properly. A longer session, or a truncated capture, therefore looks the same as a complete one. The fix needs two pieces of information. The first is whether every open of the device's port was closed in the capture, so ConversationOf gets an optional out-parameter for that. It counts opens of the named port and decrements on a matching Close. The second is whether the host sends anything after the final turn. After serving, the device reads once more, waiting for the smaller of the host-silence setting and a short trailing window. The device end of a pseudo-terminal cannot see the host close its side, so a bounded silence is the only way to end that wait.

The order of the outcomes matters. If extra bytes arrive, the report names the byte index and value and says the host sent more than the capture holds. If the line stays silent but the capture was never closed, the replay still fails, saying the capture is truncated. The new constructor argument defaults to closed, so existing callers keep their behaviour. The sim's replay mode should pass the flag through.

The test builds a cut session by dropping the trailing events and the last Tx. It checks that the closed flag flips. It then replays the shortened turns with the flag both true and false and expects a report of "more than the capture holds" in both cases. Finally it replays the full set of turns marked unclosed and expects "truncated".